Saving a large persisted state is slow. Every write first builds a full JSON tree of the state and then dumps it, and that tree costs more than the text itself, since the bulk is a few long strings. Saves should be cheaper, and the bytes on disk must stay exactly the same.

Today EncryptedFileStateStore::writeState calls PersistedStateCodec::encode to build an ordered_json, then dump()s it before encrypting. For big states the outboundsJson texts are copied into tree nodes and then copied again. I plan to write the text directly from PersistedState in the codec, with the same key order and the same rules for when a key appears. The encoder file already has an escaping routine that matches nlohmann's dump(). I would rather expose that through this header than write a second escaper. A second one could drift on control characters, DEL, quotes and backslashes, or multi-byte UTF-8.

The store then encodes inside the work lambda. That lambda captures the state, and so the text is built on the worker when the state is large. The edge cases are optionals written as null, omitted keys such as expireNever or an empty rawLink, negative integers, the long-term versus date expiry, and empty states. A test should assert that encodeText(state) equals encode(state).dump() for an empty state and for one that covers those odd values.